Today a TLS session can only be resumed on the very server that issued its ticket, because each process seals tickets with a key of its own. Behind a load balancer, a dealer's client lands on a different server most of the time and pays for a full handshake each time. All servers working on the same database should accept one another's tickets, while a server that does not share that database's secret should still fall back to a full handshake.

At present TlsServerContext states that sessions resume through tickets sealed with the process's key, so every server holds a different one. A ticket issued by one server means nothing to its neighbour. The servers of a cluster already share one thing: the database. So I plan to take the database's session_secret setting in serve() and hand it to the TLS context through a new setTicketSecret. A ticket key callback on the SSL_CTX then derives three keys from that secret by HMAC-SHA256 over a label plus a time period: a 16-byte key name, an AES-256 key and an HMAC key. I choose derivation over shipping a key file to each machine because it needs no extra distribution, and the key can change every kTicketKeyHours (12) without any coordination. At a period boundary a ticket sealed under the previous period's key must still work, so decryption tries the current period and the one before. In both cases it returns 2 so the client receives a fresh ticket, since a ticket is best used once. An unknown name returns 0, which leads to a full handshake. How an empty or missing secret behaves still needs a look.

The test should start three servers: two with the same secret and one with a different secret. The visits to all three servers share one client context, as if they sat behind one balancer address. The first visit must be new, later visits must resume, a visit to the second server must resume, and a visit to the stranger must not. Under TLS 1.3 the ticket arrives after the handshake, so each visit has to send a frame and read the answer before it closes.